When a scripted dialog gets no answer, the emulator presses Enter, and Enter today sends IDOK unless the dialog procedure chose a default with DM_SETDEFID. Real Windows presses the template's default push button instead, so dialogs that do not handle IDOK end only through the close that follows, with the wrong result. Enter should press the template's default push button, and DM_SETDEFID should still override it. The recorded button states of a dialog should also cover every check box in the template, including unchecked ones, so tests can see the whole state and not only the boxes that were checked.

The test dialog's procedure records every WM_COMMAND and ends with result 0 on kGo. With no DM_SETDEFID, the unanswered-dialog test currently expects IDOK to arrive, go unhandled, and leave the dialog to be closed with result 5. The cause is that the emulator's Enter falls back to IDOK and ignores the default push button declared in the template. I want Enter to use the id from DM_SETDEFID when one is set, and otherwise the template's default push button. That matches what a user pressing Enter would get. Keeping the IDOK fallback and relying on each test to call DM_SETDEFID would leave ordinary dialogs behaving wrongly.

To show that DM_SETDEFID really overrides the template and does not just agree with it, the test should choose a different button from the one the template marks as default. So I point DM_SETDEFID at kQuit. Open() should then return -1, which is probably what the procedure's kQuit branch passes to EndDialog; I still need to confirm that. Once Enter presses a real button, the dialog may also get WM_COMMAND with other notification codes, such as focus or check box notifications. So the procedure should record only BN_CLICKED, and the command list then names only the pressed button. The new key-state query for posted key messages is probably something the Enter path or related code uses. How it fits still needs a look.

For the button record, the snapshot should list every check box that the template defines, with its state. Today it lists only the boxes that have been checked, so unchecked boxes 105 and 111 are missing. The tests should pin down three things: without DM_SETDEFID, Enter yields kGo with result 0; with DM_SETDEFID, Enter yields kQuit with result -1; and the scripted-steps test shows all four check boxes, with 104 and kBox checked.